Starting a task on a COM port no longer ends in a "line not built" code. The manager now opens a real serial line. A port whose device cannot be opened should fail the start with the ordinary port error, leave no task, and let the manager end.

The start test for a port without a line expects QorStart to return commmanager::kErrLineNotBuilt. That only holds while the manager has no real line to open. SerialLine::open now tries platform::SerialPort::open_com, retries once after a pause, and reports kErrPortKind if the device still won't open. So the test has to build the failing case on purpose. I point PLCSUITE_COM1 at a path inside the install directory that does not exist. That variable is probably what point_com_port sets in the end-to-end fixture, so I should confirm it. A missing path fails inside open_com, so the test doesn't depend on whatever serial hardware the host has.

The test should pin down three things: QorStart returns kErrPortKind, record.task_number stays 0, and the manager at kManagerComBase plus the port number eventually goes away. The old test name describes the old cause, so I rename it to say the port does not open. The retry pause is short, so the eventually() wait should still cover it.